When a tool floods the run log, the interface stutters. Once the log reaches its limit, it trims its oldest lines, and each trim makes Qt copy all the text that stays. In a full log that takes about a tenth of a second, and during endless output it happens over and over. The log should still stay bounded by lines and by characters, under a first line that counts the earlier lines not kept. Trimming should cost little and happen rarely, so that a long or endless run stays smooth and its memory stays flat.

Today `edited()` calls `keepTail(keptLines)` after every edit. `keepTail` returns early while the document holds no more than `keptLines` lines and `keptLines * charactersALine` characters. Past either limit, it walks whole paragraphs from the start, stopping before the last block and before either open line. It selects them with a cursor and removes them until half the budget is left. Then it rewrites or inserts the count line, using `noted` to know whether that line already exists, and asks the follower to shift by the height difference. Removing half at a time was meant to make removals rare. Each removal still makes Qt copy everything after the cut, though, and under a flood the log refills quickly, so the stalls keep coming.

Building a fresh document should be far cheaper than cutting the old one from the front. `clear()` already does something close to that. It gives the view a new `QTextDocument` with the old defaults and queues the old one onto `retired`, so it is freed on its own thread. I'll move that part into `freshDocument()`, which returns the new document. `clear()` calls it only when the document is not empty. `keepTail` can then collect the last paragraphs as strings, walking back from the block before the last one. It stops before block 0, because the first block is the count line or the command and is not carried. Into a new document it writes the count line, the carried paragraphs, and an empty final block with zero fixed line height, which matches the empty paragraph that ends the log. Because this copies text, it should happen rarely and keep little. `edited()` will only trigger once lines exceed `keptLines + keptLines / 20` or characters exceed `keptCharacters()`, and it will keep `keptLines / 100`. I'm also raising `charactersALine` from 64 to 96, so lines of ordinary length don't set off the character bound early. The doc comment in the header needs to say the log starts anew with the last hundredth.

Open lines need care. A paragraph that is still being written must always go along, whatever the budget. So must everything after it, otherwise the order would break. The loop therefore only stops when the current block is not open and no open line lies before it. I can't keep `QTextBlock` handles across documents, so I'll note each open line's distance from the end. In the new document I'll look it up again with `findBlockByNumber(blockCount() - fromEnd)`, and leave it invalid if it was not carried.

The bookkeeping gets simpler. `notKept` grows by `lines - carried` and `lines` becomes `carried`. Since the count line is always written fresh, `noted` goes away. Scroll offsets from the old layout mean nothing in the new one, so `follower->reset()` replaces the height correction. I still need to check whether the fresh document gets the custom layout from `useLayout` and the announcer's hooks. If `freshDocument()` doesn't already cover that, it has to.

Because the trigger allows a twentieth over `keptLines`, the test bound changes. It should allow at most `kept + kept / 20 + 1` lines. The first line should match "… N earlier lines not kept" with N greater than `kept`, and the numeric lines should run in order, allowing the last one to be cut short by the kill. I'll exercise this twice: once with batches printed through the helper, then after `clear()` with `seq` flooding faster than the log drains.

The resident-memory check should stay, after a plain wait. That confirms the retired documents really are freed. The queue's own bound has its own test, so the old flood of extra lines inside this test can go.